When the application is built into the project folder itself, the next build packs the previous executable into the new one, and it also packs version-control folders, hidden files and editor back-ups such as "~", ".bak" and ".swp" files. Worse, nothing stops an output path from pointing at the manifest, at a file the manifest names, or at an ordinary project file, which is then silently overwritten. Builds should leave those files out of the package and refuse any output path that would destroy part of the project. Overwriting a previous application there should still work.

Today PackageItems takes the whole project folder through CollectFolder and then erases every file whose name equals kManifestFileName, compared case-insensitively. BuildOptions has no field that says where the application goes, so the packer cannot know that an earlier app.exe sitting in the folder is its own output. If that file is there, it gets packed, and every rebuild nests the last build inside the new one. A .git folder, a dotfile, or a back-up like "notes.txt~" is packed the same way, because nothing filters by name.

I am adding an outputPath to BuildOptions and leaving it empty for callers that write somewhere else, which for now means the tests. PackageItems then filters while it collects instead of erasing afterwards. That lets a hidden folder such as .git be pruned as a whole rather than walked and thrown away. It also lets me compare whole paths with platform::SamePath rather than bare names. Comparing names had a flaw: the old erase removed every file named like the manifest in any subfolder, and a name match also can't tell "./app.exe" from "app.exe". SamePath sees past relative spellings, both separators, and "." and "..". Folders are kept unless their name is excluded, and files are checked against both the manifest path and the output path.

The name rule goes into a public IsLeftOutOfPackage so it can be tested on its own. A name is left out when it starts with '.', ends with '~', or ends with ".bak" or ".swp" ignoring case. The edges matter. A bare "bak" has no dot, so it stays in. "a.swp.txt" only has the suffix in the middle, so it stays in. "a.b" is an ordinary name. "x.Swp" goes out, because the match ignores case.

Separately, CheckOutputPath refuses an outputPath that names the manifest or any entry in manifest.namedFiles, and the message says which section names that file. It also refuses an existing file whose first two bytes aren't "MZ", and that covers short files too. A missing output is fine, and so is an old executable, so rebuilding over app.exe still works. I considered refusing every existing file, but that would break the normal rebuild. Every message starts with "refusing to write" followed by the path, so a user can tell the build was stopped on purpose. BuildProject still needs a look to make sure it calls the check before it writes anything and passes outputPath into PackageItems. The command-line front end probably needs to fill in outputPath as well.

The existing tests that build a BuildOptions by brace-initialising it get a fourth member, an empty string, and the test Project helper's Build and Error take an optional output argument.

The test should set up one folder holding hidden files, a .git folder, back-ups in several cases, a nested data file, and an old app.exe that starts with "MZ". Building with app.exe as the output must pack exactly movie.swf and data\level.txt, two files. Building with no output must count app.exe too, three files. Aiming the output at velmo.toml, at movie.swf and at data\level.txt must each fail with the matching message, and aiming it at a new .exe must succeed. The test should also list names on each side of the IsLeftOutOfPackage rule. A SamePath test in the path suite should pin down doubled separators, "./", "..", backslashes, and FullPath against a relative spelling.